Counting the nodes below a sketch node is slow on large documents. Today every call searches the whole rest of the sketch, even though most nodes have few or no nodes below them. A long list's children therefore pay for a long, cache-missing search each time. The count should stay exactly the same but cost roughly in proportion to the subtree's size.

Right now `descendants(e)` runs `std::partition_point` over the range from `e + 1` to the end of the sketch, looking for the first node whose `begin` is not below `e`'s `end`. The answer is correct, and it is logarithmic in the remaining length. But for a leaf near the start of a big document, every probe of that binary search lands far away in memory. When the children of a long list are visited one after another, each call misses the cache at nearly every step, even though the true answer is usually 0 or very small. I want a cost that depends on the answer, not on the sketch length.

A galloping search from `e` gets there. I start at `lo = e + 1` and check whether the node there is still below. Then I probe windows of doubling width. As soon as the last node of a window is not below, I run `partition_point` only inside that window. `hi` is clamped to `nodes.size()`, so the last node is handled. A leaf costs one comparison. I also considered a plain linear scan, but it would lose badly on a huge subtree such as the root's, and galloping keeps the cost logarithmic there.

A test should compare the count against the old full-range result for several shapes: leaves, the last node, the root spanning everything, and subtree sizes at and just off powers of two.